A combo box recolours itself whenever it gains or loses keyboard focus. If it is destroyed while it has focus, the focus change still reaches it after its own part is gone. Recolouring should keep working, and teardown should never touch a half-destroyed control.

Right now the TComboBox constructor installs a private FocusWatch event filter on combo_. The filter is parented to combo_ and holds a lambda that captures this and calls ColorChanged on FocusIn and FocusOut. So the filter lives as long as the QComboBox does. The widget is probably torn down from the TWinControl side, after ~TComboBox has already run. A FocusOut sent while a focused widget is hidden or destroyed would then call ColorChanged on a combo whose own part is gone.

I could remove the filter in ~TComboBox, but every other kind that wants focus notice would need the same care. The shared ControlEventFilter already handles FocusIn and FocusOut for OnEnter and OnExit. I'll add a virtual FocusChanged hook on TWinControl, call it there, and have the combo's header override it to call ColorChanged. That lets me delete FocusWatch and the installEventFilter call. The hook runs before OnEnter and OnExit, so those handlers see the new colour. I still need to confirm that this filter is detached before a derived destructor finishes, as the hook's comment promises. Tests should check that focus in and out recolour the combo, that OnEnter and OnExit still fire, and that destroying a focused combo box does not call into it.